The test xrdp server can run only xclip as the session's user, so tests cannot start other programs inside the remote session. Examples are a tool that reports what the session sees, or a program that must keep running in the background. Tests need a way to run any program as the test user on the session's display. They need to either wait for its output or leave it running, and anything left running must be cleaned up when the server goes away.

Right now AsUser looks up TestUser, sets up the process so the child drops to that user's uid and gid, and then always starts "xclip" with the given arguments. CopyInSession and PasteInSession build on it. The user-switching setup is the part worth reusing, and only the hardcoded program name is in the way. I'll give AsUser a program parameter that defaults to "xclip", so the existing clipboard callers stay as they are. I prefer that over copying the setup into a second helper. On top of it I'll add a public RunInSession. In its blocking form it waits up to 10000 ms, returns standard output, and stops the process and returns empty if the process doesn't finish in time.

In the non-blocking form the process has to outlive the call. I'll keep these in a vector of owned QProcess pointers, sessionPrograms_, and the destructor will stop each one before copier_, xrdp_ and sesman_. That way nothing is still running against the session once it is torn down. One edge case: if getpwnam fails, AsUser returns a process that was never started. That process can't finish, so the wait fails and the caller gets empty output, which the header comment should describe. A test should run a short program and check its output, and should check that a detached program ends when the server is destroyed.